When a drum voice is hit again after a pause, its noise high-pass and low-pass filters are first brought forward over the silent samples, and the hit waits for that. The result is exact, but the catch-up costs more than it should. It starts two bounding runs a long way back, advances them one at a time, and checks after every sample whether they have met. I want this much faster, especially for pauses of moderate length. Every result must still be bit-identical to running every sample, at all rates and whether or not denormals are flushed.

Today CatchUpNoiseFilters runs the filters in full when NoiseFiltersBoundable fails. Otherwise it computes loose symmetric bounds on the high-pass and low-pass outputs. It then opens a window of 48 high-pass memories plus 1024 samples before the end, doubling the window while it is shorter than the skip. From the window's start it runs a low run and a high run, each through Step, and compares them with Met after every sample. Once they meet it finishes with RunNoiseFilters. The window is sized with a wide margin. The two runs are independent, so each waits on its own dependency chain, and each repeats the b·u term. The per-sample Met check adds further work.

My first step is to make the runs cheaper. I will step any number of runs side by side in one loop. The noise state, the level and the difference of b·u terms are shared, and each run keeps only its two feedback chains, which then overlap. The low-pass g·in term equals g·h from the previous step, so I can carry it forward instead of multiplying again. This is only valid if the arithmetic gives exactly Step's bits, so I need to check Step's order of operations before relying on it. Once the runs have met they stay together. That means Met only needs checking every 64 samples, after which a single run continues to the end. With this cheaper catch-up I can also cut the first window to 36 memories plus 256. The bounds meet after 25 to 30 memories, so the old margin mostly delayed the hit.

The larger gain is to start the two runs close together instead of at ±highBound. The high-pass is linear apart from rounding, so its unrounded output is a weighted sum of ρ^(steps−j)·T_j plus ρ^steps·h₀. I can evaluate that sum with eight interleaved Horner chains over noise terms that FillVoiceNoise already produces in a VoiceStretch. That is why the function needs a scratch argument. The rounding spread is bounded by summing the float and double roundings over the filter's memory, plus what flushing tiny values can lose, plus the accumulation error of the summation. With that bound the runs start within a small interval. They then need only about log(width) memories plus a few low-pass memories to meet.

The estimate costs roughly a quarter of a step per skipped sample, so it only pays off for skips between one and three first windows. Longer skips keep the loose bounds. The rounding bound is only valid while the summed roundings stay well below the filter's own scale, so the estimate is skipped when 2⁻²³/(1+r) is not under a quarter. The interval edges must be rounded outward to float, not to nearest. If the estimated runs have not met, the window doubles and the estimate is redone from further back. If that keeps failing, the loose path takes over, and the final fallback is a single full run. The side-by-side step must handle zero steps, the Horner tail must handle a short last chunk, and a skip that is an exact multiple of the chunk length still has to combine the chains.

The header needs the interval type, the estimate's declaration, and the new scratch parameter on CatchUpNoiseFilters. Callers, probably in the voice code, must pass a stretch whose noise arrays they can afford to lose. The existing tests must pass scratch too.

A new test should draw random generator states and skips of up to two seconds at several rates. It should start from values a voice actually reaches, and from some far-off values, with and without flush mode. It should assert that the real high-pass output lies within the estimate's interval, that the half-width stays under 1e-2, and that CatchUpNoiseFilters matches RunNoiseFilters bit for bit.